Writing rows goes through a holder that rebuilds each row's parameter block from scratch: it zero-fills the whole descriptor and reinitialises every place's null flag for every row. With hundreds of thousands of journal rows, that repeated clearing is needless work. Preparing a row should cost only what its values need, and every row must still be written correctly.

`RowValues::reset` currently resizes `m_bytes` to `XSQLDA_LENGTH(count)` and fills it with zeros on every call. It also sets `version`, `sqln` and `sqld`, then resizes `m_texts` and `m_numbers` and assigns 0 to all of `m_null`. The number setter already writes `sqltype`, `sqllen`, `sqldata` and `sqlind` for its place. So once a place's other fields start out at zero, wiping the block again each row adds nothing. I make `reset` grow and clear the buffers only when the count needs more room than `m_bytes` already has. A smaller count only changes `sqln`/`sqld` and leaves the spare places unused. Because `m_null` is no longer zeroed in bulk, the number setter clears its own indicator.

The weak points are a place that holds a number in one row and text in the next, and the text setter's null indicator. Both still need checking: the text setter must write every field it depends on, including its `m_null` entry. Since `m_numbers` and `m_null` can move when they grow, `sqldata` and `sqlind` must be set again on every call, which the setters probably already do. A test should write rows whose counts grow, shrink and mix types, and check the stored values and NULL flags.